Building the triangle tree for a large mesh runs on a single thread, so big meshes take longer to build than they need to. The build should use more than one thread for large inputs while queries still find every triangle a plain scan finds.

Today the tree's `build` is a member that recurses over the whole mesh, taking the boxes and centres and appending nodes to `nodes_` as it goes. Everything lands in one shared node array, so the two halves of a split cannot be built side by side. My plan is to make the recursive `build` static and have it write into a node vector passed in. A `split` step partitions the triangles, and `buildTop` lets each half of the root go to its own thread with its own node vector. The per-triangle data moves into an `Item` used only during the build.

The existing test scans meshes of sizes up to 5000 and checks that the tree returns a superset of the plain scan's hits, each triangle at most once. That sweep probably never reaches whatever size threshold triggers the two-thread path. I'm adding a 70000-triangle mesh so that path runs. Any error in merging the halves, such as wrong child indices or wrong offsets into `order_`, would then show up as missing or duplicated triangles. The header comment should also say why that size is in the list.